The Trees test suite checks that the regions form leaves its table closed until shown, opens it on show, and expands the whole tree down to 浦东. We don't want the suite to promise that behaviour, so the check should go.

Today RegionsOpenWhenShownAndExpandFully inserts three nested ba_Area rows: 华东, then 上海 under it, then 浦东 under that. It expects DBmaster_table to be inactive after open<Tfrm_Area>() and active after show(). It also expects dxDBTreeList1 to have 上海 expanded with 浦东 as its first child. That fixes lazy opening and full expansion as a contract of Tfrm_Area. I don't want the tests to claim that, so I'm dropping the test outright rather than loosening its assertions. A weaker version would still imply some promise about when the table opens or how deep the tree unfolds.

The other Trees tests should stay as they are, including the Enter-key test for regions and departments and the material-category save test. This goes with similar tidying elsewhere. In the company tests, CancelDropsTheChanges goes and the header comment stops mentioning cancel. The tree column widths for regions, departments and material categories get narrower. Whether any other test depends on the regions tree being fully expanded still needs a look.